Planning a paired multicast to a single receiver pair is the path the planners take most often, yet it runs through the same general code as any length of receiver list. For this common case it costs more than it should. I want the one-pair case of `Topology::paired_multicast` to be cheaper. Its results must stay exactly the same: for every sender and both orders of a pair, the two rows it writes must equal what `paired_receiver_row` produces for each tile on its own, and any refusal must match too. Longer lists must keep working unchanged.

At present `paired_multicast` builds an uninitialised `PairedMulticastFacts`, runs `check_paired_multicast` over a dynamic span, and then writes the kept rows in a loop up to `kept_rows`. Any receivers past those go through `PairedRowFacts` recomputed one at a time. `paired_receiver_set_is_valid` already special-cases a list of size two, but that is a runtime test on a span the compiler cannot see the size of. So the one-pair case pays for generality everywhere: an unknown extent, a loop over the two kept rows, and a general tail loop that never runs.

The main cost seems to sit in how the facts travel. When I write the two kept rows in a loop, their facts go through the stack. `PairedRoute::early()` compares `local` and `borrowed` again at every call, and the comparison reloads both mux times each time. The format lead is also worked out again from `receiver >> 6` for each tile. That hides from the compiler the fact that both tiles of a pair share a row, because `to_partner` only flips the lane bit.

My plan is to make the receiver list's extent a template parameter, as `ReceiverList<Extent>`. `paired_receiver_set_is_valid` then picks the one-pair branch with `if constexpr`. `check_paired_multicast` becomes an always-inline template, and a new planner template is instantiated twice. The two-extent instance is inlined into `paired_multicast` behind a `size() == 2` test and `first<2>()`. The dynamic instance goes into a noinline function, which keeps the public entry point small for the rare long lists. I unroll the two kept-row writes by hand. I could have left the loop and hoped the optimiser unrolled it, but the point is to keep the facts in registers from the checks onward, so I would rather state it.

I also make `PairedRoute` carry `row` and `early` as fields, fixed when the route is built with designated initialisers. `to_partner` copies `row` and `direction` and sets `early` to the swapped comparison, `borrowed < local`. For this to hold, the partner has to differ only in the lane bit, and the row must come from bits the lane bit does not touch. The existing comment already says this about the direction, and I extend it to the row. The facts also become value-initialised. The compiler cannot prove that the checks fill every field across the two rows' code, and zeroing costs less than what it loses without that knowledge.

For edge cases: a two-element list that is not a pair must still be refused through `are_partners`. Because the branch is now compile-time, the `Extent == 2` instance never reaches the empty or odd-length checks, which is correct since its size is fixed. The dynamic instance still sees size-two lists only if something calls it directly, and the runtime dispatch prevents that. Swapped pair orders, such as {3, 2} or {1287, 1286}, matter because `early` flips between the tiles. Refusals must produce the same error a per-tile row would give.

I want a test that, for every sender, several pairs in both orders, and counts on both sides of the early row's limits and the late row's plain delay, checks that `paired_multicast` either refuses with the error of whichever tile's `paired_receiver_row` fails, or produces exactly two receivers equal to those rows. It should use `paired_time_to_mux` for the minimum double mux, which means including the route-timing header. I am also making `fill_plain_delays` emit whole maximum words first and then a single remainder, which the same counts exercise. The existing long-list test covers the out-of-line path.